For an unknown peer opened from the call log, the detail screen's call row is checked for what it dials in every case but one: an outgoing row whose logged number already carries the gateway prefix, such as 108113912345679 shown as 赵六. Nothing says what that row should dial, so a double prefix or some other wrong number could go unnoticed. It should dial the logged line itself, 108113912345679, prefix included once, as the call log's rule gives it. The test comment should also say plainly that this is the call log's rule, not the row's.

Today the test AnUnknownPeersMessageAndNewContactTakeTheNumberItsRowShows keeps `dialled` as a `std::optional<std::string>`. The gateway-prefixed outgoing case carries `std::nullopt`, and the loop only sets the `DialRecorder` as the phone call delegate, taps row 0 of section 0 and compares the last dialled number when `dialled` has a value. So for 108113912345679 the test checks the shown name 赵六 and the message and new-contact number 13912345679, but never what the call row dials. The other three cases do pin the dial: 10818001002 for the incoming row from 8001002, plain 8001003 for the missed row, and 108113912345678 for the outgoing 13912345678.

The expected dial for the prefixed row is the logged number unchanged, 108113912345679: the prefix must not be added again. Once every case has an expectation, the optional and the branch serve no purpose, so I make `dialled` a plain string next to `shown` and `number` and always tap and compare. Keeping the optional with a value filled in would leave a skip path nobody uses. Whether the dialling code leaves an already prefixed number alone still needs a look; if it prefixes again, this case will fail and that code has to be fixed, not the test.

I also reword the comment. "The call row dials the line by its own rule" can be read as the row's own rule. It should say the line is dialled by the call log's own rule, so the reader sees that the dialled number and the message and contact number follow different rules. The rest of each case stays the same. After the dial, the message row still goes to the number the row shows, and the new contact, saved or cancelled, still returns to the log's first screen on the contacts tab.